The projector daemon can be reached over its serial line, a raw line port and PJLink, but it does not speak MQTT. That leaves it out of home-automation setups built around an MQTT broker. It should be able to connect to a broker given as an mqtt:// or mqtts:// address, with an optional user, a password read from a file and a CA file for TLS. It should announce whether it is available, so the broker shows it offline when it stops or vanishes. A broker that is away must not hold up the rest of the service. Bad MQTT settings should be reported as usage errors at startup.

Today main checks the configuration, reads the PJLink password file when PJLink is on, opens the serial port and starts the servers it is asked for. It adds each server's address to the "serving" list it prints, starts the LineKeeper and runs the event loop. After exec it closes the port and logs the end. Nothing talks to a broker. The config probably already carries mqtt, mqttPasswordFile, mqttCa and discoveryPrefix; I need to confirm those fields exist and are parsed.

I want every MQTT mistake caught before the port is touched, like the PJLink password check. So I'll build the client settings in a helper, mqttSettingsFrom, and call it right after the PJLink password read. It returns nothing plus a problem text, and main turns that into usageError. The helper parses the broker address, and it rejects a password file when the URL has no user, since a password alone means nothing to the broker. The password is read through readSecretFile, the same reader PJLink uses. The limit is my own MqttPasswordLength of 256, because PJLink's maximum is not the right bound here. An mqtt-ca setting with a plain mqtt:// broker is rejected rather than silently ignored. The client id is "zra70d-" plus the instance name, so several daemons on one broker don't kick each other off. The last will is the "not available" availability message, so the broker itself marks us offline if we drop. The ProjectorTopics object is built once, before the settings, because the will and the bridge both need it.

The client and bridge are created after the other servers and before the keeper starts. The bridge is built before start() so its connections are in place before any traffic arrives. start() only sets things going and connects in the background, so an absent broker delays nothing else. If it fails at once, for example with an unreadable CA file, that is still a usage error. The broker's text goes into the serving list, as the other servers' addresses do. I keep the bridge and client in unique_ptrs in main so they live exactly as long as the loop.

On a clean stop, the broker's last will would not fire, so the retained availability would stay "online". After exec, before the port is closed, I'll have the client finish with the bridge's farewell message. It gets a bound of MqttFarewellMs, 2000 ms, so an unreachable broker cannot hang shutdown.

Tests should pin the usage errors: a password file without a user, mqtt-ca with a non-TLS broker, a bad URL and an unreadable password file, each exiting with status 2 before the port opens. Another test should check that the will is the offline availability message and that a clean stop publishes the farewell. A benchmark scenario "mqtt" with an mqttSamples count in the profile will time commands and line changes through the broker. The serial-server test helpers for free loopback ports and listening checks move into a shared loopback_port header so the MQTT tests can reuse them.